Long pages are a problem in the page view. Every time a page is laid out, its whole text image and mask image are rendered at full size. That happens even though only a screen's worth is ever visible at once. On very long pages this costs memory and stalls the first paint, because the view waits for the entire page to render before anything appears. The view should render only the parts of the page near what is shown. It should get ahead of scrolling and the reveal while idle, and let go of parts far from view. Pixels on screen must stay the same as before.

Right now layoutPage() calls renderPage(m_layout, m_drawFont) and stores the result in m_page, a RenderedPage holding the full textImage and maskImage. paintPage() and uncoverStep() both feed m_page to uncover() for each Uncover rectangle. refreshPage() takes the scroll range from m_page.textImage.height(). So the full-height image exists from layout onward, and its cost grows with page length no matter how little of it is on screen.

I'll switch m_page to a PageBands member. The page is split into horizontal bands of PageBands::kBandRows rows, and a band is rendered when it is first touched. Layout calls m_bands.reset(m_layout, m_drawFont), which should be cheap. Drawing goes through m_bands.uncover(painter, rect), which renders whatever bands the rectangle crosses. The scroll range uses m_bands.height(), so it no longer needs an image to exist. I considered rendering in a thread or caching only the visible screen, but bands keep the uncover path synchronous and correct. The only risk is a hitch when an unrendered band first comes into view, and idle prefetch hides that.

For the prefetch, I'll use a single-shot QTimer with interval 0 that fires prepareBands(). scheduleBands() starts it at the end of paintPage() and uncoverStep(), but only if it isn't already active, so repeated paints don't pile up. Each turn first drops bands outside the window from position minus one screen to position plus two screens. Then it prepares at most one band: the first missing band from the top of the view down to one screen plus a band ahead, and failing that one band above. It restarts the timer only if it actually did something, so it goes quiet once the neighbourhood is filled. I take the screen height as the larger of frame().height() and kBandRows, so a tiny frame still keeps a useful margin. The band below comes first because the reveal and most scrolling go downward.

The textImage() and maskImage() accessors are used for inspection, probably by tests, so they still have to return whole images. I'll give them a lazily built, mutable std::optional<RenderedPage> filled from m_bands.wholePage(), and reset it on every layout so it can't go stale. The header comment and the accessor docs need updating to say the view holds only nearby bands.

A test should show a long page, complete the reveal, and process events. Then it checks that bandCount() stays within about a screen's bands plus the prefetch. After that it scrolls to the bottom, lets idle turns run, and checks that the count is still bounded. Finally it compares the back buffer against textImage() at the last line wherever the mask is opaque, to show that band rendering matches the whole-page render.